A list item's marker is painted on the first line's baseline, beside the item's text. The item's recorded ink overflow does not account for it, so a repaint limited to that overflow can miss or clip the marker. The overflow should cover how far the marker can reach, with no bound for picture markers. Separately, horizontal-rule alignment should use a named alignment kind instead of bare numbers 1–3.

Today TBlockLI::LayOut sets its InkOverflow only through TBlock::LayOut, which knows the item's lines and nothing of the marker DrawSection paints at MarkerBaseline. I want a private helper that widens InkOverflow with CombineInk after every layout pass. That includes the second pass a compact definition takes when it moves down to its term's baseline, because that pass recomputes the overflow and would otherwise drop the marker's share. A glyph marker reaches at most twice its font's PixelSize, with that size floored at 8. A picture marker's size comes from its file and is not known at layout, so it gets kInkUnbounded instead of a guess. Widening once at the call site beats threading marker knowledge into TBlock. A test should check that an item's overflow covers its marker, both with a large marker font and with an image marker.

While I'm in the header, I'm swapping the uint8_t RuleAlign on THorzLine and THRBlock for the LineAlign enum, with Center as the default, which means including line_align.h. The parser that reads align="left" or "right" has to assign enum values, and I'll check the rest of the code that reads RuleAlign for places that compare against numbers.